Several edits to the action data are still made directly in the UI code instead of through the shared data editor. These include giving selected frames a pose, editing one servo angle or a frame's run and total time in the frame table, deleting groups, inserting a pose as a new group, and adding a group from a template. As a result they miss the editor's guarantees. A refused edit should leave the data untouched, and a completed edit should be exactly one undo step. The frame table also needs to apply a cell without recording undo when its caller asks for that. All of this should be testable without the widgets.

The editor already follows one pattern for its current edits: merge, group edit, the frame edits and group paste. It validates everything first, opens an `ActionDataUndoStep` over `m_pData` and `m_pLayerManager`, changes the data, and commits. Everything else touching the timeline bypasses it. The clearest case is `COptionsMotionWidget::applyCellEdit`. It finds the frame itself, writes the angle or times into it, and manages its own undo step depending on a `saveUndo` flag. Its validation is mixed in with table updates, so none of it can be tested without a widget. I want that logic in the editor, leaving the widget to read the cell, hand it over and show the result.

The `saveUndo` flag is the awkward part. One option is a bool on every new method, but that spreads through the whole interface. Instead, the choice goes on the editor itself: the constructor takes an `Undo` value, either `Record` (the default, so existing callers are unchanged) or `Skip`. Every edit then opens its step through one private `BeginStep`. For `Skip`, that hands the undo step a null data pointer. I still need to confirm that `ActionDataUndoStep` records nothing in that case. Every existing `ActionDataUndoStep undo(m_pData, m_pLayerManager)` switches to `BeginStep()` so the setting applies everywhere.

A cell edit needs a small value type, `FrameCell`, so the widget can describe it without the editor knowing about table rows and columns. A cell holds either an angle (frame, servo, angle, the servo's max) or the times (run and total ticks). `EditFrameCells` takes a list of cells, so several can be applied as one step later. It refuses the edit in several cases:
- a missing group;
- a cell naming a frame the group lacks;
- an angle outside 0..maxAngle, or for a servo the frame's pose doesn't hold;
- a negative time, or one that is NaN;
- when no cell would change its frame at all, so a no-op edit doesn't add an undo step.

When the total time changes, the group's end and all later groups move by the difference. `ModifyFrames` is similar: it skips ids the group doesn't hold and refuses an empty pose or a selection that matches nothing.

The group-level operations share helpers. `NewMotionGroup` builds a tagged "motion" group with a fresh id. `PlaceGroup` puts a group before a given group, pushing it and every later group back, or appends it at the end when there is none. `RemoveGroup` closes the timeline over a removed group's span and returns its follower's id. `DeleteGroups` returns that follower id from the last removal, probably so the UI can move the selection there. `InsertFrameAsGroup` first brings every group's end to its start plus its frames' time, so the inserted span lines up. `AddTemplateGroup` goes after the group under the time, not before. Both need a lookup of the group under a time. I make `GroupAt` static because callers without an editor probably need the same lookup. It scans from `FirstGroupIndex(time)` for start <= time < end.

While here, I rename `MIN_SPLIT_HALF_MS` to `kMinSplitHalfMs` to match the tag constants. Every caller and test that uses the old name has to follow. The widget includes change accordingly: `ActionDataUndoStep.h` and `PoseBuffer.h` are no longer needed there.

The tests should be table-driven like the existing ones, so `FrameCell` needs a metatype. A fixture holding three groups, with real two-servo poses encoded through `MotorDataBuffer`, lets the tests compare angles directly. For each new edit, the tests should check:
- the resulting frames, angles, times and group spans;
- that every refusal leaves the bytes and the undo list unchanged;
- that a completed edit is one step whose undo restores the original bytes and whose redo restores the edited bytes exactly.

They should also cover a `Skip` editor leaving the undo list empty, and a total-time cell shifting the later groups.